The form test file doesn't follow the project's clang-format style. Access specifiers sit at column zero instead of being indented two spaces. Several `if` bodies and short function bodies are crammed onto one line. One long `EXPECT_EQ` runs past the column limit. The test file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The tests for `TfrmRotiGeral` don't match the formatter configuration used across the project. The `TfrmTeste` helper puts `public:` and `private:` at column zero, but the style indents access specifiers by two spaces. `FormCreate` and `FormClose` put the guarded statement on the same line as the `if`, which the style doesn't allow. `flushDeletes` is a one-line function body where the style wants braces on separate lines. In the help-button test, the final `EXPECT_EQ` comparing the error dialog texts runs past the column limit.

I'll reflow only these spots. Each `if` body goes on its own indented line, and the access specifiers get the two-space offset. `flushDeletes` gets a normal multi-line body, and the long expectation breaks after its first argument with the `QStringList` aligned under it. I'm choosing to reformat rather than loosen the formatter rules, because the production sources and other tests are being brought to the same style. Behaviour stays identical: no logic, strings or call order changes. The tests should therefore pass unchanged, and running the formatter over the file should produce no further edits. The main thing to double-check is that the braceless `if` bodies still guard exactly one statement each.